The main window class carries the whole dial-up monitor: provider calibration, the tariff window, hang-up, session start and end, and every tick. As a result, each monitor source file depends on the window header and reaches into its widgets. I want the session watching to live in its own object that the window creates and listens to. It should depend only on the services, data files, library binding, notices, session state and pages it actually uses. Behaviour must not change. Calibration, the tariff window and the refresh after it closes should work as they do now, so the monitor can be reasoned about and tested apart from the window.

Right now `suiButton1Click` and `suiButton22Click` are members of `TForm1`, and they reach `modem_page_` and `data_` through pointers. Calibration asks whether to proceed, checks that the shown phonebook entries fit a slot, runs `calibrate_providers`, and calls `files_.Save_ini()` in every case. The tariff handler saves what is pending and marks the tariff window open. It then loads the library and calls `show_tarif_form` with `this` as the owner handle. It holds notices while the library runs, then clears the flag, applies waiting changes, releases notices, and finally calls `FormShow()` to refresh the window. `Button21Click` is only a forwarder to `Inet_disconnect`. The underlying problem is that all of this is window code, so every monitor file drags in `Unit1.h`.

I am moving these handlers onto a separate monitor object that is built from references: services, data, files, library, notices, session, the modem, mail and network pages, the window and the tick timer. Because of that, `modem_page_` and `data_` become references and the arrows turn into dots. I prefer handing in references over letting the monitor keep a back-pointer to `TForm1`. A back-pointer would leave the same coupling under a new name. Where the monitor used to touch the window directly, it should emit a signal instead. `FormShow()` becomes a `tariff_window_closed` signal, and the window has to connect that signal to `FormShow` in its monitor wiring. I still need to confirm that this connection exists.

One detail matters here. The tariff library must still get the main window as its owner, not the monitor object, because the monitor is not a widget. So I pass the address of the window reference the monitor holds. `Button21Click` goes away from this file. I need to check that the hang-up button is wired directly to the monitor's `Inet_disconnect`, or wherever hang-up now lives. The connections in `build_frame` for the tariff request, and in `connect_settings_page` for calibration, have to point at the monitor.

A test should pin down several things. The tariff close signal fires exactly once, after notices are released and waiting changes are applied, and it also fires when the library fails to load. `show_tarif_form` receives the main window's address together with `session_.current_provider`. Calibration still saves the ini whether or not the user says yes. An entry that does not fit a slot still blocks calibration with the error box.